The report code, its header, its unit tests and the report fuzz harness no longer match the project's formatting rules. Lines are wrapped at a narrower width than the formatter now allows, some lines run past the limit, include blocks are grouped in a different order, and a few brace-less if/else chains sit on one line. Running the formatter over these files therefore produces a noisy diff. These files should be brought to exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The fuzz harness still follows the old layout. The loop that folds every series' `shownName` into `namesEncodable` sits on one line that is probably too long under the current settings. So does the `SaveSelectionReport` call that takes the sandbox's inner directory. The `control` check splits its small lambda over three lines where it would fit on one continuation line. The refusal branch chains `if (separator)`, `else if (control)` and `else if (!nicknameEncodable)`, each with its `FUZZ_CHECK` on the same line. The formatter puts each guarded statement on its own indented line. None of this comes from a bug. The code simply predates the present formatter configuration.

The files that change alongside make the same point. Report.cpp, Report.h and the report tests join string concatenations and signatures that used to wrap early, line up trailing comments on the enum and struct members, and move the `sys/` headers into the angle-bracket group of standard headers, sorted alphabetically among them. The test file now puts its own header, "report/Report.h", first. Since those files use the formatter's output, the harness should too. I will run the formatter on it rather than rewrap it by hand, because hand edits tend to drift from what the tool produces, and the next format run would undo them anyway.

The main risk is changing meaning by accident. The if/else chain keeps the same braces and order. Only line breaks and indentation move, so `OpenError` still takes priority for a separator, then `NicknameHasControlCharacter`, then `NicknameNotEncodable`. Whether `FUZZ_CHECK` expands to a single statement still needs a look. The chain was brace-less before as well, so reformatting neither fixes nor breaks that. The lambda keeps its exact test, below 0x20 or equal to 0x7F. The separator string_view still has an explicit length of 3, so the embedded NUL still counts. No identifiers, messages or expressions change.

For verification, the formatter should report no further changes on these files. The fuzz target and the report unit tests should build and pass as they did, since none of their assertions change. It would also help to replay the existing fuzz corpus, if the project has one, to confirm the harness still accepts every input it accepted before. That matters most for the refused-save paths, where the only edits are line breaks inside the if/else chain.